The processing determinism check fails plug-ins that are working as intended. It feeds two fresh instances random settings changed every 2048 frames. Some settings legitimately switch on dither or random modulation, so the two outputs differ and the check reports a fault that is not one. What matters is narrower: at its default settings, a mixing tool should render the same input identically in two fresh instances. The check should test that, and it should still vary block sizes and precision.

Separately, the finite-output check's sweep over switch corners should shrink in quick runs, the way other loops do.

Today `deterministic` draws one `randomSettings(ctx, 64)` per 2048-frame block and applies it with `setAll` before each block. It alternates Double precision on every third block and Single on the rest, then requires `bitIdentical` outputs from two fresh instances. The cause of the false failures is the random settings. Nothing stops a random vector from turning on a dither or noise-modulation parameter. A plug-in that seeds such randomness per instance, which is a reasonable design, will then produce different samples. So the check blames behaviour the plug-in chose on purpose. I could try to spot which parameters introduce randomness and skip them, but the host has no way to know that from parameter values alone. The honest claim is about defaults, so I drop the setting changes entirely and say why in a comment above the function.

With no settings to change mid-stream, the manual block loop is no longer needed. `runThrough` can do the work with `RunOptions`: `precision` set to `Precision::Alternate` and `blocks` set to {1024, 333, 2048}. That keeps the check exercising precision switching and uneven block lengths, including an odd size. I need to confirm that `Alternate` and the `blocks` field exist and behave as I expect in `runThrough`. The report text should no longer mention parameter changes; it should say "at default settings" and still give the frame count and the largest difference.

In `finiteOutput` the sweep over 16 corners of the first four settings runs in full even in a quick run. Using `ctx.scaled(16, 4)` as the bound keeps the full sweep normally and four corners when scaled down. With four corners only the first two bits vary, which is acceptable for a quick pass. A test should pin down that a plug-in whose dither is on only when set, and off at defaults, passes the determinism check. It should also pin down that a plug-in with per-instance noise at defaults still fails.